The audio queue tests check the same behaviour in several places, and they are slower to read and keep up than they need to be. Pausing, late sound being trimmed, and pts-ordered queuing are each asserted in more than one test, and the volume table walks through more points than it needs. The table-driven tests also use a different style from the rest of the suite. I want each test to cover one behaviour, with tables written the way the other test files write them, so that a failure points at one cause and the suite stays small.

Today StarvedOrPausedTheClockWaits does three jobs. It shows that a starved queue holds its clock back. Partway through, it pauses the queue, pulls 500 frames of silence and checks that the clock stays at 300 with 70 frames still queued. At the end it pushes late sound and checks that the first push is Appended, the overlapping one is Trimmed, and the pull comes out as "2x100 3x50". Pausing appears again at the end of SoundThatFallsBehindThePictureCatchesUp, and probably in the loudspeaker test on the dummy driver. Trimming of late sound is already a row in the follow() table. So I will drop both extra parts and rename the test StarvedTheClockWaits. What remains is the starve-and-wait sequence, with the clock reaching 1000 after "1x70 0x100", and the clear() back to noPts.

AFilmsSoundQueuesInPtsOrder ends by pushing every decoded frame into a fresh queue and expecting all of them to be Appended and every frame to be queued. That is really PlacesSoundByItsStamps run on real data. What only this test can show is that the demultiplexer and decoders give each MP2 frame a stamp that carries on from the one before, and that a stamp arrives for every PES. So I will end the test at that point and cut the comment's claim about the queue laying the sound end to end.

The volume table has seven rows: unmuted at 0, muted at 0, muted at 20, and volumes 6, 31, 62 and 63. The rows I keep pin what matters. Full level is 10000x10, mute gives silence, half the bar gives 2579x10, and the bottom of the bar, 63, is silent. Muted at 20 says the same thing as muted at 0. Levels 6 and 62 only sample the curve between points that are already fixed. I am dropping those three.

For the tables themselves I want the pattern the other test files use: a const array of std::tuple, a comment naming the columns, a structured binding in the loop, and the row's label streamed onto each EXPECT_EQ instead of a SCOPED_TRACE. The follow() table becomes a tuple of const char*, and three int64_t values for the picture's stamp, what follow() says and the clock after it. The volume table becomes int, int and const char*. One thing to watch is that the binding named clock shadows nothing that the loop body needs; q.clock() is a member call, so that is fine. The volume message streams mute and volume, which are ints, so it prints them as numbers.

That means <tuple> has to be included. <functional> can go; after this change nothing in the file should need it, though I will confirm that while building. The Placed vector and the optional out-parameter of push are still used by PlacesSoundByItsStamps, I expect, so the helpers stay as they are. I still need to check that nothing else in the file relied on the removed includes.

No new behaviour comes in, so no new test is needed. The tests that stay should still pin down the following. A starved queue's clock waits for the sound. follow() trims sound that runs ahead, tolerates lag up to the lead plus the margin, snaps back to the lead beyond that, and jumps to a new timeline. Queued frames afterwards come to 5000 - 100 - 1910. The four volume points stay exact. After the edit I will build and run the file to make sure the remaining expectations still hold on their own.